Downloads and uploads through the FTP client run blind. A caller that fetches or sends a large file gets no word on how far along it is until the call returns. The caller also has no way to stop it partway. The FTP explorer window needs to show a progress dialog with a working cancel for GetFile and PutFile. The dialog should report bytes moved against the total, with 0 standing for "total not yet known". A cancelled transfer should fail the same way a broken one does, so existing error handling still applies.

Right now cFTP::GetFile and cFTP::PutFile set up the libcurl handle and call perform(). In GetFile that means the write function, write data and transfer-text mode. In PutFile it means the read function, read data and, in binary mode only, the infile size. Nothing reports progress while perform() runs, and the caller has no hook. The comment on the watchTransfer step I'm adding says prepare() turns progress reports off again for every other request. If that holds, progress is off for every request today, and I have to switch it on only for these two transfers, after prepare() has run.

The public piece is a std::function named TransferProgress taking (done, total) and returning bool, set with setTransferProgress. An empty hook means no watching. The new UI code is built around that API. I store the hook in Impl. Libcurl's xferinfo callback reports both download and upload figures, but a given transfer cares about only one pair. So I pass a small per-call TransferWatch as XFERINFODATA, holding a copy of the hook plus an upload flag. GetFile's watch uses the download figures and PutFile's uses the upload figures. The callback maps a false return to 1, which makes libcurl abort. perform() then returns something other than CURLE_OK, and the existing failure path runs: GetFile discards the partial target and records GetFailed. That matches the promise that a stopped transfer fails like a broken one.

The watch lives on the stack in each method, declared before perform(), so the pointer handed to libcurl stays valid for the whole transfer. I copy the hook into the watch instead of pointing at Impl's member. That way a call to setTransferProgress from inside the hook can't destroy the function object that is currently running. Exceptions must never pass back through libcurl's C frames, so the callback catches everything and returns 1, which stops the transfer. When no hook is set, watchTransfer returns early and the options stay as prepare() left them. Whether prepare() really resets NOPROGRESS and the xferinfo function on every request still needs a look. If it doesn't, a later listing call could fire a callback holding a pointer to a watch that no longer exists.

For totals, libcurl reports 0 until it knows the size. That lines up with the documented meaning of 0. On ASCII uploads no INFILESIZE is set, so the upload total probably stays 0 throughout. That's acceptable, since the dialog has to handle an unknown total anyway. curl_off_t converts into qint64 without trouble.

Tests should check four things. A set hook receives monotonic (done, total) calls for a download and for an upload, each with the right direction's figures. Returning false makes GetFile fail and leaves no destination file behind. A throwing hook also fails the transfer and doesn't crash. Clearing the hook stops the calls, and requests other than the two transfers never invoke it.